The note about memberships left on the device joins its sentences with a space. That is wrong in Chinese, where sentences follow one another with no blank. The note and the closing message should read naturally in every language. The why-they-stay explanation should also be told only once per run, not in both the log line and the note.

MembershipsLeftText builds the note by appending QLatin1Char(' ') and then the Sure sentence, and again before the Without_Leave sentence. The space is fine for English. Chinese sentences end in "。" and take no blank, so the note reads wrong there. The sentence-joining rule depends on the language, so it belongs in one shared helper, which I'll call joinSentences. I don't want a separator hard-coded at each call site. The view's logLine flattening of failure messages, which today swaps newlines for spaces, has the same problem and should go through a matching one-line helper.

The Log_Memberships_Without_Leave line also repeats the membership interval that the note already states. I'll drop that argument there and let the note tell it. The tests' patternOf then needs only two placeholders. Tests should pin the exact Chinese note with no blanks between sentences, and the closing text for the full group table. They should also check that "IGMPv1 没有离开报文" appears exactly once in the log.